A `Font` can be constructed before the font engine is set up, and it can also be destroyed after the engine is gone. The first case should end the process with a clear message. The second should be harmless, so that stray font handles don't crash on shutdown.

Right now a `Font` handle assumes the engine exists for its whole life. If one is built before `test::FontEngine` (or the real engine) is up, it probably fails silently or touches uninitialized state. If one outlives the engine, for example one held in an `Optional<Font>` that is reset later, its destructor probably tries to release something through a backend that has already been torn down. I want construction to check for the engine and abort with exit code 255 and the message "`Font` must be initialized after engine setup." A silently empty font would hide the ordering bug. Destruction is different: it should do nothing once the engine is gone, because shutdown order is hard to control.

The handle code needs a way to ask whether the engine is alive. It also has to make sure the engine's teardown leaves handles in a state where their destructors release nothing. That part of the engine still needs a look. I'll pin both behaviours down with tests. One is a death test that constructs a `Font` with no engine. The other keeps a font alive past the engine's scope, checks that it was non-empty while the engine existed, and then resets it after the engine is gone.